A scripted run's frame clock is only put in place when the harness settings happen to be loaded. If something reads the performance counter or the multimedia time first, it gets the real clock, and the clock later jumps when the scripted one takes over. The scripted clock should be in place before the first reading, whoever makes it and on whatever thread, so timing stays consistent and waiting tasks are not stalled.

Today the harness installs its counter and millisecond sources inside Loaded(), which only runs when harness code asks for it. QueryPerformanceCounter and timeGetTime just use whatever source is set, falling back to the monotonic clock. So an early reading can come from the real clock. The next reading after the scripted source is installed then jumps, and if it jumps back, a task waiting on a deadline keeps waiting. I'll have the clock functions call a chooser hook before reading, and have the harness register a chooser that runs Loaded() once. That is simpler than trying to make sure every caller loads the settings first.

Readings can come from any thread, so the chooser needs a lock. Loading itself reads a clock, which re-enters the chooser on the same thread, so the lock has to be recursive. The loaded state also has to be a flag that readers can check without taking the lock. After taking the lock I'll call Loaded() even if another thread already loaded, because Loaded() returns early in that case. ResetHarness must clear the flag so the next run chooses its clocks again. A test should make the very first clock reading come before any explicit load and check that it already comes from the scripted clock. It should also check that later readings never go backwards.